The switch statements in ConfirmUnsavedChanges pack case bodies onto the same line as their labels. This departs from the one-statement-per-line layout used elsewhere. The cases should be reformatted to match, with no change in behaviour: prompting, saving, clearing dirty flags and cancelling all stay as they are.

Today ConfirmUnsavedChanges asks about the palette when G().PaletteDirty is set and then about the sprite when G().SpriteDirty is set. Yes calls SavePalette or SaveRom. No clears the matching flag only when clearOnNo is true. Any other answer returns ConfirmOutcome::Cancelled at once. In each switch the Yes and default cases sit on one line with their label, while the No case is already split across lines. That mixed style is what I want gone, probably as part of a wider formatting pass that also touches the main window's includes and lambdas.

I split each single-line case so its label stands alone and its statements follow on their own lines. The order and the break and return statements stay as they are. I leave the No branches untouched because they already follow the target layout. This is purely cosmetic, so I add no new tests. The existing checks on proceed, cancel and flag clearing should pass unchanged, and the build should show no behavioural difference.